When the sealing key file on a hub is damaged (the wrong size), pairing with the cloud fails. The new credential cannot be sealed, so it is never saved, and the hub stays stuck until someone fixes the file by hand. Whatever the damaged key sealed is already unreadable. A fresh pairing should therefore recover on its own. The damaged file should be kept aside rather than deleted, with a warning that says where it went.

Today `KeyFileSecretSealer::key()` reads the key file and passes the bytes to `adopt`. If the size isn't that of a `Key`, `adopt` refuses with "The sealing key file is damaged." on purpose, and the comment explains that replacing the file would lose every secret sealed with it. But a key of the wrong size cannot unseal anything anyway, so refusing protects nothing and blocks every later seal. I'll rename the damaged file to "seal.key.damaged.{unix ms}" instead of deleting it. That keeps the bytes for anyone who wants to look at them, and I'll log a WARN that names both paths. After that the normal create path writes a new key. The error texts should also name the key file.

Two processes can read the same damaged key at once. If both move it aside, the second could set aside the key the first just made. So I'll take an advisory flock on the folder until the new key is in place, then re-read the file under the lock. A folder that can't be locked just goes unlocked. A key file of the wrong size is now replaced rather than refused, so the old `SecretTest` case that used a bad key file to force a protect failure now needs a different trigger: a path under a regular file. The pairing test should start from a three-byte seal.key, pair, load `kNew` back through the store, and find exactly one "seal.key.damaged." file.